In the animated simulation, the ALU list box always looks the same. While an instruction is reading its operands into the ALU (INC, DEC, LOOP and the like), the registers being read light up in the read colour, but the ALU box does not. The ALU box should take the read colour while its operands are being read and go back to white at rest. The test helpers also need to check this colour frame by frame so it cannot silently regress.

The test helper header takes a Picture of the Machine at each animation step. Today that Picture holds register colours, memory rows, the ALU item list, status texts, the message and its colour, the PC and the pause. The expectation strings ("KEY=VALUE") can check label colours through colourCode and "alu=" through the joined list, but nothing records or checks the ALU box's colour. Once the Machine has aluColour() (white by default and after resetAll, and set to the read colour by showAlu), the Picture has to copy that value, and pictureMismatches needs a key for it. I'll add an aluColour field filled in takePicture, and an "aluc" key. Following the existing pattern, "aluc" reports the expected value when it matches and otherwise the actual colour in hex, so a failure message shows what was really on screen.

Expectations for the resting state will be written as "w", so colourCode has to map "w" to wincolor::White. Today an unknown code falls back to BtnFace, which would make a white check fail in a confusing way. I'll also update the comment that documents the codes and keys. The tests should pin down that the frame showing "alu=101,1" (INC AX) or "alu=10,1" (LOOP) also has "aluc=c". It would also be worth a look at whether some step resets the colour to white. A test could check that as well, though the existing cases only assert the read colour.